Warnings about table files are only computed when a file is opened, through an optional per-file hook in the file registry. They do not show up while the user edits and checks the document. Warnings should be part of the document's own checks, reported with the file-wide problems but marked as warnings so they never block a save. The open path and the editor should then report the same warnings.

Today `TableDocument::checkFileWide` runs only `corvane::checkFileWide` for a file and turns each `RowProblem` into a `DocumentProblem` through the `documentProblem` helper, and that helper never sets a severity. Warnings live elsewhere, in a `warnings` function pointer on `TableFileRow`. The open code calls that pointer with `fileTables(0)` and builds the `DocumentProblem` itself with `Severity::Warning`. Since that copy never adds the file's first-table offset, its table index may differ from the one `documentProblem` produces. The open code is also the only caller, so the editor's checks never see warnings.

I'll move the warnings into the spec as `fileWideWarnings`, run through a `checkWarnings` companion, and give `documentProblem` a severity parameter that defaults to `Severity::Error`, so existing callers keep their behaviour. `checkFileWide` appends the warnings after the file's problems. A new `TableDocument::warnings` walks every file, and open() uses it instead of the removed registry field. I must make sure `firstError` and the other save-blocking paths still skip anything marked `Severity::Warning`. A test should check that warnings come after the problems, have the right table index, and carry warning severity.